When WRITE cannot open or read a host file, it says only "unable to read … file" or "error reading file" and leaves out the host's reason, such as a missing file or denied permission. Every message also prints the host path exactly as typed, so a quoted path shows its quotes. A quoted host path that contains a comma is split at that comma, and the OS/8 name is derived from the path with its quotes still on. WRITE should show plain paths, give the host's reason for each open or read failure, and accept quoted paths in its list, as READ and DIRECTORY are meant to.

Today WRITE passes the host path string exactly as the user typed it. It goes into the messages, into Confirm, into MakeOS8Name and into WouldShareOneName. HostPath already resolves a quoted argument for the actual open, but every message prints the raw form, quotes included. MakeOS8Name also sees those quotes, which can spoil the derived OS/8 name or the duplicate-name check. DoWrite splits param1 with the plain GetListItem, so a comma inside a quoted path breaks the item in two. I'll switch that loop to GetQuotedListItem. The destination list in param2 keeps GetListItem, because OS/8 names never need quoting. Everywhere a path is shown or turned into an OS/8 name, I'll use Unquote(hostPath). Wherever the host needs the path, I'll keep passing the raw item, so HostPath and IsMountedDisk still receive the argument form they expect. In WriteOneFile I'll compute the shown path once and reuse it.

For reasons, I'll append HostReason(errno) to the three open failures in HostInput::Open. errno is still fresh at that point, because the message is the very next thing after fopen or open fails. Read errors are harder. CountBlocks, HostReadAt and the Import* routines can fail without errno telling the truth. A stream can carry an error flag from an earlier read long after errno has been overwritten or cleared, and a stale errno from some earlier call could name the wrong cause. So I'll clear errno before CountBlocks and before the import switch. Read failures will go through one small helper that substitutes EIO when errno is 0, so the message never prints "Success" or an empty reason. ReportImportFailure calls that same helper, which keeps the wording in one place.

I considered capturing errno inside each Import routine and returning it. That would touch every import path, and routines elsewhere probably rely on their current signatures. Clearing errno at the call site and falling back to EIO gives the same result with far less reach. The export side is being shaped the same way, with its own helper and the EIO fallback, so the two directions stay consistent.

The header is dropping the ORVA_SYSTEM_HEAD_* and ORVA_BOOT_BLOCK_* constants, so WriteFixedArea has to move onto the shared OS/8 names: OS8_SYSTEM_HEAD_FIRST, OS8_SYSTEM_HEAD_BLOCKS and OS8_BOOT_BLOCK. The boot block is a single block, so I'll use a literal 1 rather than keep a constant just for that. I still need to confirm that those OS8_ constants carry the same values the old ones did: 7, 49 and 0. Its messages will also show the unquoted path. So will the "is the mounted disk" refusal in FindHostFiles and the "no files found to match" warning in DoWrite.

There are a few edge cases. An empty image or byte file still gets its warning, now with a plain path. A HostReadAt failure on the first byte goes through the read-error helper. The <cerrno> include is needed because the file now uses errno and EIO directly. The control-Z and high-bit notes after a successful write will show the plain path too.

For tests, I want to pin down four things. First, a WRITE of a nonexistent file reports the host's "no such file" reason with no quotes around the name. Second, a quoted host path containing a comma is written as one file, and its OS/8 name is derived without quote characters. Third, a read error whose errno is 0 reports the EIO text. Fourth, /SYSTEM and /BOOT still write blocks 7 through 55 and block 0 respectively, with exact-length detection unchanged.